The frame list shows pictures and sounds without their timing. For a picture it should say when the picture appears, how long it shows and any crossfade. For a sound it should say when it starts and how long it runs, or that it is never heard. These times should be written the same way as the video's length (m:ss.t) so the list and the length match.

Today VideoLengthText does two jobs in one body. It turns frames into tenths of a second using the rate and RoundedQuotient, and it formats those tenths as m:ss.t, with hours in front when there are any, before adding the frame count. I plan to split the formatting into a private tenths formatter. On top of it I add a frame-to-time helper and a sample-to-time helper; the sample one divides by kSoundSampleRate. VideoLengthText then becomes the frame time plus its frame suffix, and its output stays "2:05.3 — 3,133 frames". The new helpers clamp negative input to 0 before the unsigned cast.

For pictures, a duration of 0 means a single frame, so it reads "1 frame" and not "0 s". The crossfade is left off when it is zero. For sounds, a sound that is not heard reads "not heard". An unknown length leaves the length part out. Tests should cover NTSC rates (30000/1001), the hour form, a rounded 0.1 s start, an unknown sound length, a not-heard sound, and the unchanged VideoLengthText output.